The CLI now has a registry command with an `init` subcommand, and it can take a registry path option. The round-trip check in this file does not yet cover it. That check rebuilds a canonical argv from parsed options and compares the result. Today the command has no name there, and the registry path is neither emitted nor compared. Options that use it cannot be checked for a faithful round trip.

In this file, CommandName maps each Command to its argv spelling and falls through to nullptr for anything unlisted. Canonical then pushes that name straight into argv, so Command::Registry would produce a null string push. That is a crash or undefined behaviour. I add the case returning "registry". Canonical also ignores o.registry, and Same compares every field except registry. So two option sets that differ only in registry path would look equal, and the round trip would silently drop the path.

I emit --registry= right after the command name, and only when the value is non-empty, the same way the journal option is guarded. The flag then appears whichever command is chosen, which matches a field that probably isn't command-specific. For Command::Registry I append the literal "init" at the end, since that is the only subcommand. Encoding it as a trailing positional keeps the parser's expected shape without adding a separate field. Same must gain a registry comparison, or the check cannot notice a lost value. A test should run Canonical and re-parse for `registry init` with and without a path. It should also check the option order and confirm that an empty path emits no flag.